The dialog's custom controls can only be worked with the mouse. A focused slider ignores the arrow, Page and Home/End keys. The wheel does nothing over a slider or its number box. Pickers and the memory and centre dots have no keyboard use, and none of these controls shows that it has the focus. While a slider or picker is being dragged, the preview does not follow. A number box can also keep stray or fractional text such as "7x" or "38.9" while the value actually kept is different. Keyboard and wheel users need these controls to work, and the boxes should always show the true value.

Today exchangeToBlock reads each slider's partner box and clamps the number to the slider range. It rewrites the box only when clamping changed that number. Text like "7x" reads as 7 and is left as typed. "38.9" is inside the range, so it is also left alone, even though values_ keeps int(38.9), which is 38. I want the comparison made against the text itself. The box should be rewritten whenever it differs from formatBoxNumber of the kept integer. The same rule belongs on focus loss, so a box the user tabs away from shows what it holds. That check should skip boxes already showing the right text, so nothing gets rewritten needlessly.

For sliders I want the keys a Windows trackbar answers to. Right and Down go up one, Left and Up go down one, Page Down and Page Up move by ten, and Home and End go to the ends. I will put this in a free function that clamps to kSliderMinimum..kSliderMaximum, so it can be tested without a dialog. The wheel maps a number box to its partner slider and adds the notches. I do the addition in long long before clamping so a huge notch count cannot overflow. Keys and wheel both go through one shared step routine. It refuses to act if the dialog has ended, a mouse capture is active, the control is not an enabled slider, or the value would not change. Otherwise it writes the box and stops the typing timer, because the step supersedes any pending typed text. Then it exchanges to the block, takes one undo snapshot of the slider's kind, and renders. A step that changes nothing must not render or add an undo step.

Picker arrow keys should behave the way a drag to the moved point would. I recover the handle's pointer offset from the current vector as 33 times each component, clamped to ±100, with NaN mapped to 0. I add dx and dy to that and hand the point to pickerVectorAt with the centre flag standing in for Ctrl. I then repaint, exchange, snapshot and render. Space on a memory dot or the centre dot sets press_ and runs command(id), as a click does.

For the drag preview I do not want to render on every mouse move. sliderDrag and pickerDrag will arm a single drag-render timer, and only if one is not already pending. When the timer fires, it renders only if a capture is still held and the dialog has not ended. It exchanges to the block but takes no undo snapshot, because the release still records the step. mouseRelease and endWith must cancel the pending timer, so a late tick cannot render after the release or the close.

Painting also needs focus rectangles on sliders, memory dots, the centre dot and pickers. Otherwise keyboard focus is invisible.

The header needs the key enum, the new public entry points and the pending flag. The Win32 side will have to route the keys, the wheel and focus loss to these entry points, which still needs wiring. Tests should cover several things. "7x" should become "7" when the typing timer fires. "abc" should become "0" and "38.9" should become "38" on focus loss, with no second write when the box is already right. The key arithmetic should be checked at the range edges, and the wheel over a box should move its slider. An extreme wheel count should clamp to 0. Finally, a key at an end should cause no render.